Cancelling a call that the worker is about to run, or a periodic call that is running, can lose the race: the call may still run, get rescheduled, or report finished at the wrong time. Cancellation should reliably stop further runs and leave the finished state correct.

Today CWorkerCall holds only two atomics, mCancelled and mFinished, plus MarkFinished. The worker reads the cancelled flag, runs fn, then decides separately whether to requeue or finish. Those are separate steps. A Cancel landing between the check and the run still lets fn run. A Cancel landing during a periodic run races with the requeue decision, so the call can be requeued after it was cancelled, or marked finished while fn is still running. Stronger atomics cannot make "check cancelled and mark running" and "clear running and decide to run again" single steps against Cancel. A compare-exchange state machine could, but a small mutex guarding a mRunning flag is easier to reason about. So I add private BeginRun and EndRun(periodic), with CWorker as a friend, and Cancel takes mMutex.

BeginRun returns false and finishes the call if it was already cancelled. EndRun returns true only for a periodic call that was not cancelled during the run. Cancel probably has to mark the call finished itself when it is not running, and otherwise leave that to EndRun. The lock must not be held while fn runs, so that fn can cancel its own handle. Tests should cover a call cancelled before it is due: it never runs and ends finished. They should also cover a periodic call cancelled from inside its own fn and one cancelled from another thread mid-run. In both, no further run happens, and the call is finished only after that run returns.